The repeating timer has no coverage in the front-end test program. It has modes for drawing, the pointer, boxes, widgets and the file chooser, but nothing checks timer behaviour. We need a "timer" mode that pins down three things. Ticks arrive one at a time while the timer runs. A click on a Stop button made while a pass is in progress is delivered before the next tick. Stopping the timer leaves no stray tick queued. This matters because a long-running automatic fit has to stay stoppable from the GUI.

The test program picks a scenario from its mode argument. It covers draw, pointer, boxes, widgets and file, and prints a usage line for anything else. Nothing exercises the timer. The event pump in the front end is being reworked at the same time. Each tick is now due one interval after the last one, with the interval in 10-microsecond units. Fl::wait runs until the tick is due and Fl::check runs first, so the user's own actions are queued ahead of the next tick. That ordering is the property worth locking down. If it regressed, a tight fit loop could starve the Stop button.

The plan is a run_timer scenario built like the widgets one. It registers a minimum grid, creates a "Stop" button with callback code 102, draws the window, settles, and finds the shown widget. It starts the timer with gmDefineTimerCallback(50, 990) and calls gmAction three times, checking for 990 each time. Then it clicks Stop, as a user would during a pass, and checks that the next gmAction returns 102 rather than 990. An alarm(20) guards against the pump hanging if a tick never comes. I check gmAction one return at a time instead of counting ticks over a fixed span, because timing-based counts would be flaky.

Finally the test stops the timer with a zero callback. It asserts that m.tick_pending() is false and m.queue is empty, so stopping drops any tick already posted. It then cancels the alarm and closes. main needs the new mode, and both the usage string and the header comment should list it.